The start-up test for a display that goes away covers the start-up panel, the main window and the dialogs' library trial, but not the video starting or the device settings dialog's application connecting to the display. Its connection numbering also looks off: the video takes the first two client connections, so the row meant for the library trial probably cuts one of the video's. The test should cover both missing steps and aim each cut at the right client. In every case the program must end by itself with status 1, a log line saying why, its settings intact and no run marker.

The test runs the program through an X proxy and tells it where to drop the display: at the count-th request with a given opcode, optionally limited to one client by its connection index (0 is the program's own). Each row checks for exit status 1, the log line "The display went away while the program started: the program ends", and the state of qx.ini. The proxy can cut on a request or at once, but not as a client connects, so a client that dies during its handshake cannot be targeted.

Two steps are missing. The video opens its own display connections, the first two, and nothing cuts there. The row for the dialogs' library trial uses connection 1, which is probably the video's second connection and not the trial's. With the video's two connections counted, the trial's is the third (index 2) and the device settings dialog's application is the fourth (index 3). So the trial row moves to index 2, and a video row cuts the first request of any opcode on index 1.

The dialog's application is harder. Qt connects to the display as its application is made, and the real failure is the server vanishing at that moment, before the client learns anything. Cutting on the first request after setup would test something else. So the proxy needs a second trigger: drop the display as the connection-th client connects. In the accept loop, once a connection is recorded, if its id matches, the proxy calls cut_locked() and skips starting the request and reply pumps for it. The setter takes the same mutex as the existing cut_at, and a new member defaults to -1 so the current behaviour is unchanged. I prefer this to faking a request-based cut, because it matches how the failure really arrives.

At that point Qt, not our code, notices the lost display and ends the process itself. The program takes over Qt's exit as its own, so the expected log line is "A library ended the program (its display connection broke?)", not the usual went-away line. Each row therefore carries its own expected text, and only the log check reads it. The exit status, qx.ini and run-marker checks stay as they are. In the test, a sentinel opcode value marks the connect-time rows and picks the new proxy call over cut_at.

The test should pin down that every row, the two new ones included, exits normally with status 1, never by a signal or a hang. It should check that the log holds that row's line, that no qx.ini appears on a first start, and that kept settings come through unchanged otherwise. The indices depend on how many connections the video opens, so the comments record that it is two and that the trial and dialog come third and fourth. If the video ever changes this, the numbering has to be checked again.